The setup wizard does not start from the program's current settings. When it is shown, its pages do not reflect what the General and Stream pages hold, and completing it can overwrite settings the user never touched there. It should open with the current values, keep what the user changed in it between showings, and on completion write only what actually changed. It also needs a choice of character set for titles, and a short note on the welcome page when the program starts without settings. Quitting must not hang while the relay list is still loading.

The dialog is created once for the program's lifetime and shown non-modal. Choices() reads the pages as they stand, and completion hands a TWizardCompletion to the main window. Nothing puts the General and Stream pages' values into the wizard, so it shows whatever its widgets held before. Completing then pushes those values back whether or not the user edited them. The relay list comes from a worker thread that calls FHooks.RelayList once, and the destructor joins that thread. If a server is slow, closing the program waits until the fetch returns.

I'll keep the instance hidden on close rather than destroy it, so its values persist. Each time it is shown, the main window calls Seed() with the pages' current values. The first call fills the wizard outright through SetChoices(). Later calls must not throw away the user's edits. So I keep the previous seed in FSeed and merge: a field the user left equal to the old seed follows the new page value, and a field they changed stays. That merge belongs with the pure logic in wizard_completion, as a Refresh(wizard, before, now), so it can be tested without widgets. Build then takes the seed as a second argument and emits Server, Charset, Program or Audio only where they differ from it. Audio settings the wizard cannot represent, such as a 128 kbit/s stream, therefore survive when only the programme changed.

SetChoices has two wrinkles. Setting widgets fires their change handlers, so FSettingChoices suppresses follow-up reactions while it runs. The Ladio relay may not be in the combo yet because the list arrives asynchronously. I'll store it in FWantedRelay and have SelectRelay() pick it once SetRelays() runs. The charset becomes a ComboCharset on the server page, with "UTF-8" and "Shift-JIS", plus a one-line note on which servers take which. Choices() reads it, and a seed of "utf-8" must normalise to "UTF-8". I'll add LabelFirstStart on the welcome page, toggled by ShowFirstStartNote(). I'll also turn off autoDefault on 閉じる and 前へ, so Enter goes to 次へ or 完了.

For shutdown, the relay source should take a reference to FCancelRelays, and the destructor sets it before joining. That means TRelayListSource changes signature. Its implementation must actually check the flag, and every place that supplies a source needs updating, including test fixtures, which should return an empty list.

Tests should pin four things. First, Seed maps each server kind and audio setup to the right destination, quality, rate, channel and charset indexes. Second, Build(c, c) writes nothing. Third, Refresh keeps a wizard-side DJ edit while picking up a page-side title and port change. Fourth, a charset-only change yields only Charset. A form-level test in a temporary program directory can cover the first-start note and seeding from real pages.